The play panel now tells its parent about play/stop, mute and volume as typed messages instead of raw window messages. The shared test parent window only records raw window messages, so panel tests stop seeing these notifications. It should keep recording them in their familiar form: wParam 1 to stop or mute, and the volume in lParam.

Today the test parent's event handler catches only CWindowMessage events. It pushes message, wParam and lParam into `received`, fires `onMessage`, and passes everything else to QWidget::event. CPanelPlay now sends PlayStopMessage, MuteMessage and VolumeMessage, which are PrivateMessage types with a PlayStop enum, a bool and an int. Those probably arrive as a different event type, so they fall through to QWidget::event and the tests' expectations on `received` fail. I'd rather translate each typed message back into the old record than rewrite every panel test. Stop becomes wParam 1 and Play becomes 0. Muted becomes wParam 1. Volume goes in lParam with wParam 0. That keeps the existing assertions meaningful.

The raw path and the typed paths should share one Record helper, so `onMessage` fires for both. I'll chain ReceiveMessage for each type and fall back to QWidget::event. The helper header now includes CPanelPlay.h for the types. A test should pin down that clicking play, mute and the slider still yields UM_PLAY_STOP, UM_MUTE and UM_VOLUME with the expected parameters.